Starting a window drag from the page is unreliable on the GTK backend. Once a button has been pressed in the view, the window believes it is still held down even after it is released. A later drag request then starts a move with no button down, or with a press that already went to an earlier drag. A drag should start only while the pressed button is still down. Otherwise it should fail with a clear message.

Today `on_button_press` records the button, root coordinates and time on the `NativeWindow` and sets `pressed`. Nothing ever clears the flag. The `start_dragging` request checks only `native.pressed`, so after the first click in the view it passes forever. `gtk_window_begin_move_drag` is then called with a stale button and timestamp. That is the bug: the record describes a press, not a held button. I'll connect `button-release-event` on the view to a handler that clears `pressed` when the released button matches the recorded one. It returns FALSE so the page still sees the release, the same way the press handler lets the press through. I'll also clear the flag right after `begin_move_drag`. The window manager takes the grab, so the view probably never sees that release, and a second drag request must not reuse the press. Matching on `event->button` means releasing some other button while the first is still down doesn't cancel the drag. I'll reword the error to "No button is held down in the window to drag it by.", which says what is now checked.

The shell fixture test should expect exactly that message when the page asks to drag without holding a button. The expected line goes after minimize and before maximize.